Folder browsing and report naming still assume POSIX paths. On Windows, a start folder like "C:\Data\old" is rejected outright instead of falling back to the nearest existing folder, and trailing backslashes are not trimmed from a chosen folder. When a report list sits in a directory with a dot in its name, such as "C:\runs.v2\list", the default report name is cut at the wrong dot. The folder dialog's sidebar should also list mounts the same way as the rest of the program, which now reads mounts per file system. POSIX behaviour should stay the same.

Today `NearestFolder` returns empty unless the path starts with '/'. It strips trailing '/' while more than one character is left. It then walks up with `rfind('/')` and returns "/" when the last slash is at 0 or missing. `BrowseFolderSx` trims trailing '/' the same way, and `ReportFileChoice` finds the last '/' so it can tell an extension dot from a dot in a folder name. All of this fails on drive paths. "C:\x" is not absolute by the '/' test. A trailing '\' survives. In "C:\runs.v2\list" no '/' is found, so the dot inside the folder name is taken as the extension.

I want the path helpers to decide these questions: `platform::IsAbsolute`, `platform::RootLength`, `platform::WithoutSeparator` and `platform::kSeparators`. The volume code in fs is being moved to the same helpers, so both sides should agree. I could add `'\\'` checks in each place, but that repeats the root rules ("/" versus "C:\") a third time, and I would likely get the drive root wrong.

In `NearestFolder`, I take the root length up front and search for the last separator of either kind. When there is no separator, or the only one belongs to the root, I return the root prefix of the original path. For "/" the root length is probably 1, so a slash at 0 still gives "/", which is the old result. For "C:\gone\deeper" it should give "C:\". `WithoutSeparator` probably leaves a bare root intact, as the old `size() > 1` guard did. I need to confirm that before relying on it, because otherwise "C:\" could lose its backslash. On POSIX, `kSeparators` is probably only '/', so behaviour there should not change.

The sidebar code reads the old mount table API, which is being replaced. I'll loop over `platform::MountedFileSystems()` and read the same `mount_point` and `fs_type` fields. That call returns a list rather than a success flag, so an empty list simply adds nothing beyond home and "/". I also need to include "platform/paths.h".

Tests should cover three things. First, `NearestFolder` on a drive path whose parents are all missing should return the drive root, and on a POSIX path it should still return "/". Second, a folder with trailing separators should come back trimmed from `BrowseFolderSx` when the handler is stubbed. Third, `ReportFileChoice` should keep the full stem when a dot sits only in a backslash-separated directory name.